Closing KX7391Updater while a write is running only copes with one run at a time. If a DigiDec run is live, the SH writer is never asked about. The SH question always says the board is left unwritten, even when nothing has been erased yet. On the next start, only one interrupted write is reported, and a failed log lookup hides it altogether. The close question should cover every live run at once and say truthfully what Yes does to each board. A hang-up signal should let running writes finish before the program ends.

Today FormCloseQuery asks MainLinks.digiDecRunning first. If DigiDec is running, it returns whatever digiDecAllowsClose says, so an SH write running at the same time is never mentioned and never aborted. Only when DigiDec is idle does it check writerRunning and ask its fixed question about an SH write that "leaves the board unwritten". TerminationRequested also pokes the two engines separately through MainLinks. ReportInterruptedWrite asks LookForInterruptedWriteOf for a single optional interrupted write. If the lookup errors, it logs that and returns early. The cause of all of this is that the main window reasons about two hard-wired engines instead of about the runs the receiver holds.

Now that the receiver keeps a list of attached runs, I want the main window to ask Receiver.LiveRuns() and treat every run the same way. One rule stays special. A DigiDec tool that still shows signs of life must never be cut, so the check is whether any DigiDec run has an engine whose MayInterrupt() is false. If one does, I log "FormMain cannot be closed because it is currently running.", show "It cannot be closed because it is currently running." in a box, and refuse, whatever else is running. A run that has no engine attached yet is skipped by that check rather than blocking the close.

Otherwise I build one question with one paragraph per run. DigiDec takes its wording from the new digiDecStopText link, with a fallback text if the link is unset. An SH run is described by whether EraseHasBegun(), naming the board through BoardName. The ending is "End it and close?" or "End them all and close?" depending on the count. I prefer this to asking once per run, because answering No to the second question after Yes to the first would leave half the runs ended. On Yes, I call Interrupt() on a freshly read LiveRuns(), since a run may have ended while the box was open. Because LiveRuns() returns a QList by value, Interrupt detaching a run mid-loop is harmless. Termination does the same interrupt, unasked.

Hang-up is new. If no run is in progress I close at once. Otherwise I set closeWhenRunsEnd_ and install Receiver.runsEnded. Detach fires that callback when the last run leaves. I defer the close with QTimer::singleShot so it does not run inside Detach's stack. By then FormCloseQuery finds no runs and lets the window go. I still need to check that the signal handler is wired to HangUpRequested and that the member is declared.

Since write records now flow through each run's outputs, RecordWrite leaves the main window. Its declaration and any remaining callers still need to be cleaned up. ReportInterruptedWrite moves to LookForOpenWrites, which can report several interrupted writes. A lookup error is still logged, but it no longer hides the writes that were found. Each write gets its own log line, and they all appear together in one box, joined by newlines.

Tests should pin down several things. A live DigiDec tool blocks the close even when an SH run is also live. Two runs produce one question with both paragraphs and the plural ending. The SH text differs before and after erase begins. No leaves every run going. Yes and termination interrupt all runs. Hang-up closes immediately when idle and only after the last run detaches otherwise. Startup reports two interrupted writes in one box, and it still reports them when the lookup also returned an error.